Drawing a grey frame costs more than it should. When all three planes hold the same values, as with a plain grey camera's frame or with the mirrored guide thumbnails, the drawing code still compares red against green and blue, both on the first row and in every run of pixels. Those comparisons read the data twice more for nothing. Callers that already know the planes are alike should be able to say so and skip the comparisons. The drawn result must be exactly the same either way.

At present DrawImage decides whether to use the packed grey table by comparing the whole first row of r with g and b using memcmp. Then, for each run of up to kRun pixels, it compares the strided span of r with the same spans of g and b before taking the grey fast path. For a frame that is truly grey, each comparison succeeds, so all the work is two extra passes over memory that the caller could have skipped. The pipeline probably already knows when a frame is grey, since it comes from one plane copied three ways. The thumbnails drawn from mirrored planes are probably in the same case.

I'll add a trailing bool parameter to the out-parameter overload. It defaults to false, so existing callers are unchanged. The parameter short-circuits both checks: it forces greyFrame true, which makes sure the packed table gets built, and it skips the per-run memcmp. Passing r three times would not help on its own, because memcmp still reads the data even when the pointers are equal. Having DrawImage detect aliased pointers would miss planes that are equal but stored separately. A flag from the caller covers both cases. The catch is that the caller must be right. If the flag is set on planes that really differ, DrawImage reads only r and draws wrong colours. The header comment should therefore say the caller knows this from how the planes were made. The pipeline side needs to report greyness conservatively: not after binning, hot-pixel calculation, gradient removal, routing to red, or per-plane darks, and never for a failed frame.

The test should draw the same plane as r, g and b at every black/white level, step and mono setting, once with the flag and once without. It should then require the two outputs to be identical, so the shortcut can never change any pixel.